SSG Pay authorization jobs cannot run through the relay. When a job of the SSG Pay class comes in, the job factory finds no handler and returns nothing, so those payments fail. SSG Pay needs to be handled the way LPay and ZeroPay already are, so merchants can accept it.

RegisterJobClasses installs a factory that switches on JobClass and builds the matching handler with std::make_unique, passing the owner. The switch has cases for AuthZeroPay, AuthLPay and the others, and anything unlisted falls through to default, which returns nullptr. So a JobClass::AuthSSGPay job gets no handler today. The fix follows the pattern the switch already uses: include the CAuthSSGPayCls header and add a case that constructs it from owner. I am not adding a generic lookup table or reusing the LPay class, because each payment brand has its own class and the switch is where they are registered. Whether JobClass::AuthSSGPay already exists in the enum still needs checking.

The approval server simulator also needs SSG Pay default answers, recognized through IsSSGPayCode, so the flow can be tested end to end. A test should confirm two things. First, the factory returns a non-null CAuthSSGPayCls for AuthSSGPay. Second, an SSG Pay request receives the simulator's default answer rather than the generic fallback.